The animation calls across the widgets and the motion tests don't match the project's clang-format style. Lambda-carrying `start`/`startTo` calls sit on one long line. Short helpers are one-liners. Trailing comments and operator breaks are aligned by hand. Running the formatter produces churn. The wanted outcome is a code base that already passes the formatter unchanged, so real edits show clean diffs. Behaviour must not change.

In `BreathMark`, `setActive` calls `m_show.startTo` with an inline lambda, and `breathe` nests an `m_out.start` call inside the lambda given to `m_in.start`. Both are written the way someone would type them by hand, not the way the formatter lays out calls whose arguments include a lambda. The formatter wants the call opened on its own line, with the arguments indented beneath. When the lambda has a multi-line body, it wants one argument per line, with the trailing numeric arguments grouped last. So the formatter rewrites these lines every time it runs.

I'll reformat by hand to exactly what the formatter emits, not change the configuration to fit the current code, because the same pattern repeats in `StepMark`, `ToggleSwitch`, `SayingView`, `FadingText`, `PinButton`, `TodoRow`, the header's member comments and the motion tests. Those need the same pass, including the `||` line breaks and the one-line helpers expanded. No logic moves: the 0.4/0.6 breath split, the 350 ms show, `kSmall` and the easing curves all stay. There is nothing new for a test to pin down. The existing motion tests should pass with only their layout changed, and a formatter check run afterwards should report nothing.